Anyone holding a cell's properties or graphic pointer can change it in place today. That includes the grid's own code, and it covers the hosted control, a reset colour and a hidden row's check box state. Writes done this way bypass the grid's operations, so listeners never hear about them. Repaints and cell-change notices also come out inconsistent. Reading a cell's properties should give read-only access. Every change to properties or graphics should go through one path, so that each change is reported and repainted the same way and none slips past observers.

Right now CellStore::GetGridObject, GetGraphicObjectEx and hiddenRowProperties return mutable pointers, and TExtStringGrid::GetGridObjectEx does too. So callers write straight into the slot. SetCellControls nulls p->Control directly. forgetControl does the same on whatever GetGridObjectEx finds, hidden row or not. resetRowCell calls reset(*p) and then calls cellChanged by hand. Each site handles notification its own way, or skips it, and listeners on GridOps see none of these changes. The cure is to make the readers return const pointers. Mutation then has to go through GridOps, which the store befriends and gives private mutable accessors. Once that is done, the compiler finds every place that still writes.

In this file, SetCellControls routes through ops().changeProperties(ACol, ARow, …) for the display row. forgetControl is trickier. The QPointer is already dead, and item.Y is a real row that may be hidden. I check store().IsHiddenRow(item.Y). If the row is hidden I use changeHiddenRowProperties(item.Y, item.X, …), which takes the row first. Otherwise I use changeProperties on store().DisplRowIndex(item.Y). resetRowCell still acts only when the cell already has properties, since it must never create them. It hands reset to changeProperties, which probably does the repaint and notification itself, so the explicit cellChanged call goes. I'll check that the signatures match.

Other places have to follow. The check-box and radio-button setters, graphicOf (now const, with a changeGraphicOf sibling), and the callers of hiddenRowProperties all need the same treatment. Tests should pin down several things. Removing a control, or destroying one hosted in a hidden row, clears the property and is reported to listeners. Resetting a single colour keeps the other properties and emits a change notice. Setting a hidden row's check box state survives when the row is unhidden.